SetEvent, ResetEvent and PulseEvent each repeat the same lookup-and-fail logic: look up the event behind the handle, set ERROR_INVALID_HANDLE and return FALSE if there is none, otherwise act and return TRUE. The three copies can drift apart, and any fix to the invalid-handle path has to be made three times. I want that shared path to exist in one place, and the observable behaviour of all three calls to stay exactly as it is today.

Right now each of the three exported functions calls LookupEvent, checks for a null result, calls SetError(ERROR_INVALID_HANDLE) and returns FALSE, or else calls one Event method (Set, Reset or Pulse) and returns TRUE. The only difference between them is which member function runs. I'll fold that into a single helper in an anonymous namespace that takes the handle and a pointer to a void, no-argument Event member function. That keeps it file-local and out of the extern "C" surface. Each export then becomes a one-line forwarder. A lambda or a template parameter would also work. A plain member-function pointer is the simplest fit, though, because all three methods share the same signature. It does assume Set, Reset and Pulse really are non-const, void() members of Event, so the address of each has to match that type exactly. I still need to check that none of them is overloaded, const or virtual in a way that breaks the conversion.

Behaviour should not change. That covers the error code, the FALSE/TRUE returns, and the lack of any other error setting on success. Tests should pin this down for each of the three calls. An unknown or closed handle should return FALSE with ERROR_INVALID_HANDLE. A valid handle should return TRUE and show the expected state change: signalled after Set, cleared after Reset, and waiters released but the event left unsignalled after Pulse.